When the encoder picks predictor orders and channel-mixing settings, it sizes each candidate by fully Golomb-encoding the residuals into a scratch buffer and then throwing the output away. That work is wasted. Candidate sizing should count bits without writing them, and it must give the same sizes and error status as real encoding.

Right now `coded_bits` builds a `GolombParams` with `set_golomb_params`, runs `golomb_encode` into a caller-supplied `BitWriter`, and returns the bit count. `encode_single` and `encode_pair` each set up a work writer over `work_buf` for every candidate just to feed it. The output is never used, so writing the bytes costs time for nothing. The coder loop `code_residuals` only ever calls `put` on its sink. That means I can template it, along with `put_rice` and `put_rare`, over a sink type. A counting sink that adds up lengths then gives the exact same total without a second copy of the coding logic to keep in sync. A separate size estimator would drift from the real coder.

A new `golomb_measure` wraps this and returns -50 when `sample_bits` falls outside 1..32, as `golomb_encode` does, with `bits` set to 0. `coded_bits` drops its writer parameter, and the callers stop building `work` writers. Tests should check that the measured bits and status match `golomb_encode` on the reference cases, and that the bad-width error path also reports zero bits.